The audio latency test reports how late each request is heard, but it says nothing about how long the server takes to start the sound stream again after a silence. That delay matters for responsiveness, so the test should also print it as a plain figure, not a pass/fail check.

ExpectEveryRequestHeard already works out the lateness of heard requests and prints the median, the 90th percentile and the maximum in milliseconds. The server is going to log a "sound-started" line with two integer timestamps whenever it restarts the stream after silence, and it skips sounds that the next sound cuts short. I can read these lines from game.ErrorOutput() with a global regex match. Each delay is the second number minus the first, divided by 1e6 to give milliseconds, which probably means the timestamps are in nanoseconds. That unit still needs confirming against the server's logging.

I only print a count, the median and the maximum, and I print nothing when there are no matches, because older builds or runs without silence emit none. Timing on shared machines varies too much for a threshold, so the figure stays a report and not an assertion. The regex is a function-local static, and QRegularExpression needs its include.